When the factor extraction stops early because the residual correlations are too small to carry another factor, it does not finish the remaining steps cleanly. It keeps going, starts again from the same residual, and writes the same factor again. The loadings file then holds duplicate factors. The reported factor count overstates what was really found. The user is also never told that fewer factors came out than were asked for. Extraction should end at the step that stops, and the result should say how many factors were written when that is fewer than the steps requested.

ExtractFactors runs up to the requested number of steps. Each step writes a factor, increments `written` and calls `extraction.FinishStep(k)`. Nothing in the loop looks at whether the extraction wants to continue. So when a step decides the residual is exhausted, the next iteration starts from that same residual and produces the same loadings again. With nine categories where only 1–3 correlate, the second step finds off-diagonal sums under the threshold. A third step would then copy a factor that already exists instead of adding a new one. The fix is to break out of the loop right after `FinishStep` whenever `extraction.GoOn()` is false. That makes the stopping step the last one written, and the file only ever holds distinct factors.

One alternative is to filter out duplicates after extraction, or to compare loadings between steps. Both would treat the symptom, since the extraction object already knows it has stopped. A second alternative is to keep writing steps and have the reports hide the extra ones. That still leaves a wrong count in `written`, and the plane view and later steps would read bad data.

The user should learn that the run stopped short, so the computation result needs the number of steps that were asked. I'd add that field to FactorComputation, filled from FactorSteps(n) in ComputeUnrotatedFactors. A FactorStopText function can then return text 2176 followed by the count when some factors were written but fewer than the steps. It returns an empty string when all steps were written, and also when there were no factors at all, because the existing problem text already covers that case. Whatever shows the computation result probably needs to call this; I still need to check where that happens.

Tests should pin down the early stop. In the nine-category case, ExtractFactors returns 2, and the file holds exactly two factors. The first loading is 2.998 / sqrt(8.994), and category 4 loads 0. The texts test needs the shipped texts installed, so it moves into the fixture that has a temp dir. It should check that 2 of 3 gives the text plus " 2", and that 3 of 3 and 0 of 3 both give an empty string.